The conversion pipeline cannot get a ready-to-run Lua converter context through a common interface. Each worker thread needs its own started script state, sharing one conversion table set and one worker object. It also has to bind its input and output chunks and its output version index without depending on the scripting internals.

Today ConverterContext is a standalone class. It builds a LuaRuntime plus the global-backing objects (chunk access, table access, worker access) and runs main.lua in start(). A caller has to fill tableAccess->tables, versionIndex and workerAccess->worker by hand, so the pipeline is coupled to scripting headers. I will make ConverterContext derive from LuaScriptHost and override luaRuntime(), bindChunks() and setVersionIndex(). The copy deletions go away, probably because the base already forbids copying; that needs a look. A static createStarted(ConversionTargets*, QObject*) fills the tables, sets the version index to 0, sets the worker and starts the context. registerScriptingConverters() registers it as the factory, so LuaScriptHost::create works once the converters are registered. Table access now takes ConversionTargets instead of ConversionTableSet, so its header and source must follow.

A start failure leaves runtime null, so callers must check luaRuntime(). The test builds one host per thread through the factory, all sharing one set and one Counter. The Counter becomes atomic, since several threads call NextActorCount at once. The test checks that every call returns the converted compound, that the block lands in each thread's own output chunk, and that no runtime error is recorded.